The JSON output repairs invalid UTF-8 byte by byte. A truncated multi-byte sequence such as E2 82 therefore becomes two replacement characters. Other text handling in the project probably yields one. JSON strings should be repaired the same way everywhere, so that equal input produces equal output.

Right now `jsonQuoted` has its own private `utf8SequenceLength`. It emits U+FFFD and advances one byte whenever a sequence is invalid, so an incomplete but well-started sequence costs one replacement per byte. The handoff unicode helpers probably treat a maximal valid prefix as a single error. Keeping two repair routines invites this kind of drift. I'd rather have `jsonQuoted` check `handoff::isValidUtf8` and, only when that fails, run `handoff::toValidUtf8` once up front. After that the loop just walks bytes, escaping quotes, backslashes and control characters and passing everything else through, because the text is already valid.

The boundary cases need care. A lone continuation byte still gives one replacement. The overlong C0 AF must stay at two, because C0 can never start a sequence. The surrogate ED A0 80 must stay at three, because A0 is out of range after ED. The test should pin the truncated case to a single U+FFFD and keep those other expectations unchanged. It's also worth checking how the shared helper treats a truncated four-byte lead.